The delivery-conversion tests build their whole decoder by hand: settings, a recording host, a `VideoDecoder`, init and uninit, sample creation, end of stream. They also define a private decoding path just to paint a fixed colour pattern into each picture. The other decoder tests already share a common rig for this. These tests should use that rig too, so the copied setup stops drifting from it. For that, the rig's per-picture hook has to be able to write into the picture being decoded. The tests must keep checking exactly what they check now.

Today `deliverPattern` assembles everything itself. It creates `test::TestSettings` and a `test::RecordingHost`, sets the subtype, size, row pitch and `keepBytes`, and constructs a `VideoDecoder` around a local `PatternPath`. It then calls `Init`, sets the three ProcAmp values, and wraps the stream in a `test::TestSample` before calling `Receive`, `release` and `EndOfStream`. It reads `matrixCoefficients` and checks `rendererPerformance` before `Uninit`, and only then collects the deliveries. `PatternPath` overrides `decodePicture` to call `fillPlanes` on `targets.current` and then hands off to `test::skipSlices`. The ProcAmp-availability test repeats the same construction for each subtype just to call `procAmp().Set` once.

I can't simply use the rig as it stands because of the shape of its fake path's `beforePicture` hook. It gets only the picture index, which is enough for the flush test's gate but gives no way to reach the planes. So the only way to paint a pattern was a separate path class, and with it all the hand-built wiring around it.

I could let the rig accept an arbitrary `DecodingPath`, which would keep `PatternPath` alive. But that leaves a second path that repeats the slice skipping the fake path probably already does. The smaller change is to widen the hook to `(int, Picture&)`. The fake path should pass the current target picture and call the hook before it consumes the slices, so anything painted lands in the picture that gets delivered. I still need to check in the fake path that the reference it passes really is the current output picture and not a reference frame. Existing hook users, such as the flush test's gate, just take and ignore the extra parameter. I need to search for every other assignment to `beforePicture` and update each one. Once this test no longer needs them, I can drop the includes for `<memory>`, the decoding path, the decoder, the fake path, the stream writer, the decoder inputs and the recording host, plus a stray blank line.

Ordering is where I need to be careful. The ProcAmp values have to be set after `rig.init()` and before `rig.play`, because the conversion reads them when it delivers. Before, `matrixCoefficients` and `rendererPerformance` were read before `Uninit`. Now I read them after `play` returns. I need to confirm that `play` sends end of stream but leaves the decoder initialised, or at least keeps `streamInfo()` valid, and that the rig's own teardown handles uninit. Otherwise the reported coefficients could be reset before I read them. The old version used `ASSERT_EQ` on `Init` in the availability loop. The rig's `init` probably asserts internally, and I should confirm that it does.

The empty-deliveries case still returns an empty byte vector alongside the coefficient, and the count check stays `EXPECT_EQ(deliveries.size(), 1u)`. Those assertions don't change, nor do the expected answers per subtype: `kProcAmpNotFound` for YUY2 and Planar, `hr::ok` for RGB555.

The existing conversion and ProcAmp tests should pass unchanged. Passing pins down that the painted pattern reaches the delivered sample through the rig, and that the reported matrix coefficients survive `play`. The flush test, with its updated lambda, confirms that widening the hook hasn't broken the index-based gating.